The MasterFxSlot hover test opens its test window at fixed screen coordinates (1500, 800). On a smaller display that spot may be off screen, so the hover never lands and the test fails. The window should sit in an unused corner that is always on screen, whatever the display's size.

Right now the `hover` lambda in KnobValueShowsOnHover places the window with `setBounds (1500, 800, 300, 200)`. Those are absolute coordinates. They assume a display at least around 1800 by 1000 pixels. On anything smaller, or on a headless display with a modest default size, the window ends up partly or fully off screen. Then moving the main mouse source over the knob probably doesn't register as a hover. The fixed position was chosen so it wouldn't collide with other tests sharing the pointer in a parallel run, and I want to keep that property.

So I'll keep the idea of a far corner but measure it from the primary display's `userArea` bottom right. I'll offset it back by (420, 280), which is larger than the 300 by 200 window and leaves some margin. The corner is computed once, next to `pointerBefore`, and used in `setBounds`. I'll update the comment to say why it's relative. If the display is smaller than the offset, the corner could go negative, but that's unlikely in practice. The test's assertion about the popup text stays as it is.